Each step of a scrolling text in the status bar repaints far more than it changed. The whole status bar widget gets its background filled and every panel's bevel and contents redrawn, including the status text beside the moving text. This happens many times a second. It wastes drawing time and risks flicker. A step should repaint only the strip of its panel that it actually drew. The other panels and the status text should be left alone. A full repaint should still look exactly as it does today: bevels, gaps between panels, and each panel's contents.

Today `StatusPanels` turns on `setAutoFillBackground(true)`, so Qt fills every dirty area with the window colour before `paintEvent` runs. `paintEvent` then ignores the event's region. It walks all panels, draws the dark and light bevel lines for each, and calls each panel painter clipped to the panel's inner rect. Even once the effects ask for only the painted strip, the widget still does a whole bar's worth of work for it. It also paints background under a strip that the panel painter is about to cover anyway.

I switch to `Qt::WA_OpaquePaintEvent` and take over the background myself. This means `paintEvent` must now cover every pixel of the dirty region. I compute the background as the dirty region minus the inner rect of every panel that has a painter, and fill those rects with the `Window` colour. That takes care of the gaps, the bevel area and panels without a painter. It relies on the panel painters filling their whole inside, which I still need to check in the scrolling bars' painter. For each panel I first skip it if the dirty region misses its bevel rect. That rect has to grow by one pixel right and bottom, because the light lines sit one pixel outside it. If the panel has a painter and the dirty part touching it lies wholly inside the inner rect, which is the scrolling strip case, I call only the painter, clipped to the dirty region within inner. I draw no bevel there. Otherwise I draw the bevel as before and clip the painter to the dirty part of inner, not the whole inner rect. That way a painter can tell from its clip what it really needs to draw.

For an invalid inner rect, `contains` normalises it and can still succeed, so the fast path can be taken and the painter called without the `isValid` guard. The paint event header is now needed for `event->region()`.

A test should install an event filter that collects paint regions, stop the effects, and drive one step by hand. It should then verify three things: the painted region is non-empty, it lies within panel 2's rect, and it does not touch the status text area at that panel's right end.